The Go-style string unquoting used to read the version from sw-description lives in the upgrade package. It is a general text utility, not something specific to upgrades. Other code that wants to read back what the helpers' Quote writes cannot use it without depending on the upgrade module. Move unquoting into the shared text helpers, next to Quote, so any component can use it. The upgrade description parsing must keep reading quoted versions exactly as it does now. Its tests should follow the function to its new home.

Right now upgrade::Unquote is declared in the description header beside ParseDescription and ReadDescription. Its table test, Unquote.GoQuotedTexts, sits in the description test file, which pulls in <optional> only for that test. The fuzzer calls upgrade::Unquote directly. The function handles double-quoted Go escapes (octal, \x, \u, \U), raw back-quoted text with carriage returns dropped, and single-quoted single characters. Nothing in it depends on upgrade concepts, and it mirrors helpers::Quote, which already sits in the text helpers.

I'm moving the declaration into the text helpers header, next to Quote, and the implementation (UTF-8 appending, per-character escape decoding) into the text source. That source then also needs the numbers header, probably for DecodeRune and kRuneError. I could leave a forwarding wrapper in upgrade, but a single definition is cleaner. So the upgrade header drops both the declaration and <optional>. Its doc comment for version parsing now points at helpers::Unquote. The fuzzer includes the text helpers and calls helpers::Unquote.

The GoQuotedTexts table moves unchanged into the text helpers test, and the description test loses it along with its <optional> include. I also want a round-trip test: Unquote(Quote(x)) must return x byte for byte. That matters for invalid UTF-8 such as a lone 0xff or a truncated e2 82, which Quote writes as \xNN escapes. Those escapes must decode to raw bytes, not replacement characters. The literal-invalid-byte case in the table, where a raw 0xff does become U+FFFD, should stay distinct. The round trip should also cover embedded NULs, control characters, C1 code points and astral characters.